The main window has no way to see recurring fixed costs ("Vaste lasten") at a glance. It should get a page for them, with each cost's own transactions shown on a double click. That page must stay correct after the relation-group rules are applied.

Today TForm1 builds its pages in the constructor: the import page, the transactions, relations and month totals, then the groups' controls and the categories page. The header comment says the window has five pages over the two tables. The new fixed-costs page lives in its own class, so the header only needs a forward declaration of FixedCostsPage, a member pointer m_fixedCostsPage beside the other page state, and a private buildFixedCostsPage(). The constructor calls that after buildCategoriesPage, so the new tab comes sixth. Because the page count is no longer fixed, I'll word the class comment as "its pages" rather than a number.

The items' relations follow the group rules, so afterRulesApplied must mark the page stale instead of rebuilding it at once. The page also needs a paymentsGrid layout for a cost's transactions. The form test should pin down the sixth caption "Vaste lasten". Its loop still checks only five indices, so it needs a look. The screenshot tool can capture the payments dialog when at least one cost exists.